A posted message's charge against the host's room is worked out from its encoded size plus a fixed per-message overhead. It ignores how many values the message holds, so a message made of many small values costs the host more memory than it is charged for. The charge should reflect the value count, and the page and the host must count values the same way.

Today the page's postMessage hook receives only the handler name and the encoded body. The content process charges each message as the encoded size plus kHeldMessageOverheadBytes. Once the host decodes the body, each value becomes its own object, so a body of many tiny values is undercharged. The fix is to carry a value count from the page to wherever the cost is worked out. writePageValue already enforces a limit of kMaxScriptValues, so it can report how many values it wrote. The hook's signature gains a values argument, and post charges heldMessageCost(size, values). I could have the content process decode the body again just to count it, but that repeats work the writer has already done while the script runs.

The host reads with readScriptValue, which can report its own count from the spent ReadBudget. The two counts must agree, or the page and the host will disagree about the room. This test file's hook therefore decodes with that count and expects it to equal the count the page reported, for every message the page tests post. A host-side test probably covers a process that posts past its room.